The random stress driver never calls QelstopCurves, the export that models a result row's stop over its stroke. Nobody checks that it keeps to the High + 1 points it is given, returns only finite values, leaves the caller's arrays alone when it refuses, and names a reason when it refuses. These are exactly what a caller with fixed buffers depends on. The driver should cover it with odd rows, bad High values and a null summary.

Today `step()` draws a number from 0 to 9. Case 4 always runs `limits()`, and no branch touches the stop curves. I want to keep the rest of the mix as it is, so I split case 4 evenly between the limit checks and a new stop check. That way the application calls keep their share.

The check fills five arrays with `kMark`. Each array has room for `max(h, 0) + 1` cells plus `kGuard` spare cells, so a negative High still leaves a sentinel area to watch. The `std::max` here is why `<algorithm>` is included. The row is usually drawn near the real range, from 0 to `m_rows + 1`, which hits the edges on both sides, and sometimes drawn far outside it. High is usually 1 to 300. Sometimes it is -3 to 1, and sometimes it sits at 9999 or just above, so both ends of the documented 1 to 9999 range are tested. The summary pointer is null one time in five, and I draw it before `call` so that no random draw happens inside the checked call.

After the call I test every cell. On a return of 0, cells past index `h` must still hold the mark and cells 0 to `h` must be finite. On any other return, no cell may have changed, because the header says nothing is written unless 0 comes back. A refusal must also leave `QelgetLastFailure` non-empty. A test should pin down that High values of 10000 and 10001 are refused untouched, and that a row outside the last calculation is refused with a reason.